In the file screen with Edges or Preview2x mode, clicking another file while the first part of the current file is playing starts the new file at whatever part the previous file had reached. A clicked file should always begin with its own first part, and its own second part should still follow.

PlayFileListClick sets up m_request and calls StartPlay, but it leaves m_parts alone. So fileEdgeSecondHalf and previewChunkActive keep their values from the last file, and a user's click can land mid-sequence. When the first file's first part ends, that state has probably already moved on to the second part. FileScreenPlayEnded also uses list->Click() to move to the next file, and that path goes through the same handler. So I can't just reset m_parts unconditionally: that might break the automatic continuation, for example edges playing f0, f0, f1 in the existing test. I will add a m_continuingFile member to the header. FileScreenPlayEnded will hold it with a BusyScope around its Click. The handler will reset both part flags only when the flag is clear, meaning the click came from the user.

A test should cover both Edges and Preview2x with edgeIndex 7 (3 s). Click file 0, then click file 1. Both plays should be {0, 3000}, on f0.wav then f1.wav. After that first part finishes, f1.wav's own second part should play: {17000, 20000} for Edges and {6000, 9000} for Preview2x.